When the tool's completion box is up and the user clicks the tool's main window, nothing happens. This is worst when the box has ended up behind another program's window, such as Notepad. The click should bring the box back to the front so the user can find it and answer it.

The notice box is becoming owned by the main window and application-modal, so the owner stays disabled while the box is up. Today WindowProc has no WM_SETCURSOR handling. A click on the disabled window goes nowhere, and a box that has slipped behind Notepad stays hidden. When a window is disabled, the system still sends it WM_SETCURSOR, with HTERROR as the hit-test code and the mouse message in the high word. So I check for a low word equal to HTERROR, cast to WORD because it is negative, and a high word of WM_LBUTTONDOWN. Then I bring GetLastActivePopup(hwnd_) to the front. Having GetLastActivePopup find the box avoids keeping a stored handle to it. If that popup is hwnd_ itself, nothing is raised.

Afterwards I break out rather than return, so the default handling still sets the cursor and beeps. A test should open the box, put Notepad over it, and click the tool's window with a real pointer, for example through xdotool. The box should then be the foreground window. Answering it should leave the keyboard in the tool's control.